The image picker test fixture registers its delegate class by hand. It spells out selector strings such as "imagePickerController:didFinishPickingMediaWithInfo:" as literals and attaches lambdas that take an explicit self and SEL. No conformance to the picker delegate protocol is declared. A typo in one of those strings would fail silently, because the picker only checks whether the delegate responds. The picker implementation and the table-view tests are moving to shared selector definitions. This test should do the same, so that its delegate is registered the same way as the rest of the codebase and declares the protocol it implements.

Right now the UIKitPickerTest constructor calls registerClass<PickLog>("NSObject") and adds two methods. Each method is a lambda keyed by a raw selector string. The finish handler records the UIImage under UIImagePickerControllerOriginalImage, records the media type string when one is present, and dismisses the picker. The cancel handler bumps cancels and dismisses. The picker decides whether to call each handler by asking if the delegate responds to the selector, and otherwise dismisses itself. A mismatched string therefore would not error; the delegate would just never be called.

The picker implementation is switching to selector objects in uikit::sel, such as imagePickerControllerDidFinishPickingMediaWithInfo and imagePickerControllerDidCancel, checked with isAnsweredBy. The test delegate should register under those same objects so both sides share one definition. I'll move the two bodies into member functions on PickLog, didFinishPicking and didCancel, and register them through objc::ClassBuilder<PickLog> with .method(...) on member pointers. This matches how the table-view test sources are being rewritten. Members also read better than lambdas that thread self and SEL by hand. I'll add .conformsTo(uikit::UIImagePickerControllerDelegate) so the class declares the protocol, then call .build(). The constructor still creates log with objc::make<PickLog>() and sets folder afterward, so the class must be built before that, as it is now.

The behaviour must stay identical. The dynamic_cast on the media type still guards against a missing or non-string entry. Both handlers still dismiss with animated false. The test needs the ClassBuilder and UIKitSelectors headers. The existing picker tests, covering picked images, media types and the cancel count, already exercise both selectors through the real picker dispatch. If the builder's member-pointer signatures or the selector names are mismatched, those counts stay at zero and the tests fail, so they pin the change down without new cases.